The serial thread class carries upload details it should not own. It fixes the largest start-sound sample size, and its demo-sample request handler works out on its own which named devices get the sample. The upload class should own both, so the serial thread only hands over the request and still warns when a named block is wireless.

Today StartSoundUpload::load takes a maxSampleSize argument that CSerialComThread always fills with its own kMaxSampleSize of 65534. That limit belongs to the upload, because the total-length item has two bytes. OnSetDemoSampleRequest also loops over the MAC addresses itself. It loads the coordinator whenever a MAC matches it, case-insensitively. For each matching polled block it records that a block was named, but loads only when the link is wired.

I am moving the constant into StartSoundUpload and dropping the parameter from load. CSerialComThread keeps its kMaxSampleSize as an alias so existing callers still compile. I am also adding loadNamed, which takes the MACs, the coordinator pointer (it may be null), the block list, the wired flag, the period and the sample. It returns whether a block was named. The header only needs forward declarations of CCoordinator and CStartBlock, plus QList and QStringList.

The wireless warning stays in the serial thread, since that is UI work. A test should pin down three cases. Oversized samples are refused. A wireless block counts as named but gets no upload. The coordinator is loaded even on a wireless link.